Building with GCC 12 at -O3 and -Werror fails. The compiler raises a -Wrestrict warning about an overlapping copy where a string literal is concatenated with a std::string, in the ticks/duration formatting and in the trap text formatting. The build must succeed again, and the output text must stay exactly the same.

ticksAndDurationText builds its result with a single expression. It prefixes "(" to std::to_string(ticks), adds ") ", optionally adds a day phrase, and then adds the clock. The day phrase is "1 day, " or "N days, ", and it is an empty string when days is zero. At -O3, GCC 12 inlines the const char* + std::string operator and reports a possible overlapping copy. This is probably a false positive, but -Werror turns it into a hard failure. trapText has the same shape with " " + std::string(*name).

I could suppress the warning with a pragma. Instead I rewrite the code so it never creates a temporary with a literal on the left. I start a std::string from the literal and append each piece but the clock with +=. I only append the day phrase when days is non-zero, so the empty-string branch goes away. I add a short comment so nobody folds the code back into one expression. In trapText I start from " " and append *name. A test should check that the strings stay identical for zero days, one day, several days, and enterprise-specific traps.